Company table layouts are described in more than one place. The host's boundary header has its own layout struct and table list, and the add-on's recipe table is spelled out again where it is handed over and again in the demo builder. Widening or adding a field means editing several copies that can drift apart. The company tables should be described once and shared by host, add-on, demo company and fixtures.

Today this header defines its own TTableLayout and DefaultStringWidth and declares HostTables() inside pelmaris. FindHostTable sits beside them. The add-on's data module declares dataset fields with literal widths. The recipe definition it hands over repeats the Reteta fields, and the demo builder has another RecipeTable(). Each copy can go stale on its own. The description now moves into one framework schema header under fw. Keeping it in pelmaris would leave it out of reach of the add-on and the fixtures.

Here I drop the local struct, constant and HostTables declaration and pull the fw ones in with using-declarations. Existing pelmaris callers, including FindHostTable's implementation, then compile unchanged, which is simpler than renaming every use. FindHostTable stays as it is, and it probably should still cover only the host's tables, not the recipe table. The definition of HostTables still needs to move out of this module's source. A test should check that the host and add-on layouts match the fields the datasets declare. It should also check that a field name a table lacks raises EDatabaseError.